The hidden main window never checks alarms. Its one-second timer runs but does nothing, so alarms never ring, reminders are never re-armed, and the automatic save never happens. The tray menu is also missing several things. Users cannot list today's tasks. They cannot save on demand or make a dated backup copy of the notes file. The "list tasks at start" and "backup on exit" preferences have no effect. The note windows also need the main window to serve their requests: caption editing, opening links and knowing whether networking is enabled. The program should do all of this.

Right now `tmrAlarme` is created with a 1000 ms interval, but nothing is connected to its timeout. Nothing happens each second, even though `recGeral` carries `AutoSave` and `TimeAutoSave` and every note carries its alarm state. The tray menu only offers new note, the two show lists and exit. `tmrInicioTimer` only loads notes. `FormCloseQuery` saves, destroys the notes and quits, without checking `BackupOnExit`. Note windows are built as `new TfPostIt()`, with no parent. The note side now talks to a `NoteHost` interface, so I make `TfStickyNote` implement it. Passing `this` then probably gives each note its host. Caption editing goes through a `TfrmMudaCaption` created once. Links go through `m_platform.shell`. The configure, send and mail hooks stay as empty stubs for now.

The tick handler does the automatic save step first, then the alarms. Ticks that arrive while `m_loading` or after `m_closed` return at once and wait for the next tick. That is simpler than queueing them. The alarm scan also waits for `m_notesLoaded`, so a tick during a failed load cannot fire anything. For the save, I decrement `AutoSaveCountdown` and save when it reaches zero. Then I reset it to `TimeAutoSave * 60`. The decrement is guarded against `int` minimum so it cannot overflow. A save failure is reported once through the message boxes, and the next attempt comes a full interval later. I do not want a box every second. With `AutoSave` off, the step returns early.

For each armed note, the alarm fires when `now >= AlarmDateTime()`. I compare with "greater or equal" and not exact equality. That way a past alarm fires on the first tick, and a clock jump still fires every overdue alarm. Each fires once, because firing clears `alarm`. Reminders also filter by weekday. `Dia[0]` is Sunday, while Qt's `dayOfWeek` gives 1 for Monday through 7 for Sunday, so modulo 7 maps it. Firing does several things. It starts the tray animation, records `LastAlarmNote` for the tray click, and plays the note's sound or beeps. It shows the note and swaps the alarm icon for the ringing one. For a reminder, it asks `NextReminderDate` for the next date. If there is none, the note stays disarmed instead of re-arming into a loop. Then it saves, so the new date survives a crash.

The today's-tasks list is built from every slot's alarm flag, date and caption. `TodaysTasks::lines` formats it and `TfrmMostraAlarmes` shows it. That window gets a `showNote` callback that checks the slot number before using `NoteTable`. It runs after load when `NoteDaily` is set, and also from a new menu item. The backup copies `NotesFile` through `Backup::MakeBackup`. From the menu, a save dialog suggests the backup folder (or `DataDir`) plus the dated name. Only the chosen folder is used, because the name is always the copy's minute. That is why I turn off the overwrite confirmation. I keep the dialog in a replaceable `std::function` so tests can script it. On exit, the backup runs only if `BackupOnExit` is set and the notes actually loaded, so an empty or broken state is not copied. Errors are only logged there, because the program is quitting.

Closing has to hide the tasks window and reject the caption dialog before destroying the notes. `frmMudaCaption` is created without a parent, so the destructor deletes it. The header needs the new slots, members, menu actions, the `savBackup` member and the `NoteHost` overrides.

Tests should cover the following. A past alarm fires on the first tick, and a future one fires exactly on its second. A reminder is re-armed and the new date is written to the file. A disallowed weekday is skipped, and a reminder allowed only on today moves a week. Two alarms in one tick both fire, and the tray click shows the last one. A clock jump fires each due alarm once. The auto-save countdown should save after `TimeAutoSave` minutes and not at all when it is turned off.